The mirror filters (horizontal, vertical, or both) cannot be stopped during their setup. Before any pixel is written, the kernel builds a full copy of the layer: it allocates and clears it, fills it row by row, and masks its alpha, all in one go. On the largest layers this runs for most of a second that ignores a stop request. It also runs the row copy on a single core. I want a stop request to be honoured during this setup, as other filters already do, with the mirrored result unchanged, whether for a preview or for the final run.

Right now mirrorKernel constructs a TMTC sized to the bounds, which allocates and clears it. It then copies every row of the work image into it with a plain sequential loop. After that it calls maskAlphaByCoverage once over the whole bounds. Only then does it call forEachSelectedPixel and write the layer. None of the work before forEachSelectedPixel checks stopAsked(), so the allocation, the clearing and the filling together form one long stretch that cannot be stopped. Since no pixel of the layer has been written yet, returning false at any point before forEachSelectedPixel leaves nothing to undo, which makes stopping there cheap.

I'll follow what the other filters are moving to. untouchedPlane gives me the copy's memory without clearing it, so the memory is first had where each row is written. I then walk the bounds in parts of kStopAskRows rows and ask stopAsked() between parts, but not before the first one. Each part's rows are copied with parallelFor, which is fine because each row writes only its own row of the copy. A parallelFor failure also returns false. The alpha masking moves into the loop and gets the part's rectangle instead of the whole bounds. The comment about masking the whole bounds and not just the region still holds, because together the parts cover exactly b. I could reuse a passRowsAsking-style helper, but that one lives in another filter's file, and here I need the masking step between parts, so an inline loop is simpler.

One thing needs a look: whether maskAlphaByCoverage gives the same result when called per stretch of rows with the same origin TPoint{b.Left, b.Top}. I expect it does if coverage is per pixel. Tests should pin down that the mirrored output stays byte-identical at various thread counts, that a preview of part of the layer matches the final run, that bounds shorter than one part and bounds with a partial last part both work, and that a stop requested mid-copy returns false with the layer untouched.